The telemetry text reader trusts whatever lands in each field. If one "/" group is short, has an extra field, or holds a word where a number belongs, values leak into the record as if they were real. A cut-short position group can still report a GPS fix, so the map may place the vehicle at coordinates that were never sent. I want each group judged on its own. A damaged group should be flagged and contribute nothing, and the groups after it should still be read. That way the map, speed display and track only use data the device actually sent.

Today the reader seems to walk the text one field at a time and stop when a separator is wrong ("wrong separator stops the scan"). Whatever it picked up before stopping stays in the record. The old blanks case shows the risk: " 10, 20, 1, 1, 1/ 0, 2" expected a 2 in that column, which is probably the fix read from a position group holding only two fields, with no coordinates behind it. Nothing distinguishes a group that was read completely from one that was only partly read. So callers like TrackPointOfText, which sets fix from gpsFix > 1, cannot tell a real fix from a fragment.

My plan is to split the text on "/" first and check each group for its exact field count and numeric content before any of its values are copied. If a group fails, its bit goes into a damaged mask on TelemetryRecord: kGroupVehicle, kGroupPosition, kGroupMotion or kGroupDevice. Its members keep their starting values. I considered the lighter option of dropping everything after the first bad field, but that makes a damaged vehicle group cost us the position and motion data too. The tests have to show that a short first group still yields fix 3, latitude 37.5, accelX 0.5 and speedUnit 1.

The edge cases need exact answers. A last group cut after the device code, or one missing the firmware, marks the device group damaged. So does a fifth group, since that extra text is most naturally charged to the device group. A text that ends after group 3 is not damaged at all; the device values just stay at their defaults. Trailing blanks and a "\r\n" must not count as damage, and blanks before numbers stay allowed. For that reason I am extending the old blanks case into a full six-field position group, " 0, 2, 0, 1.5, 2.5, 0 ", so it keeps its 2. A new case, "10,20,1,1,1/0,2", pins that a cut-short position group now gives no fix. A word like "north" for latitude marks the position group damaged and leaves gpsFix 0 and latitude 0. Non-finite numbers such as "nan" and "1e400" still parse as numbers and are not damage. Whether they make sense is up to whoever wrote them.

The fix test should live in one function, HasFix(TelemetryRecord), which requires an undamaged position group and gpsFix > 1. Callers then stop repeating the comparison, and the driver-monitor record gets a matching HasFix with its own rule of a fix not 0. TrackPointOfText copies the mask into the TrackPoint. A SpeedKnown helper there treats speed as unknown when the vehicle or device group is damaged. The driver-monitor JSON reader changes along the same lines, damaging a whole section when one of its values has the wrong kind, so that "SPEED":"fast" cannot read as 0 km/h.

ParseTelemetryPosition, which the map uses, reads only groups 1 to 3. It has to agree with the full reader on HasFix, and its mask should equal the full mask without kGroupDevice, whatever group 4 holds. I will assert that on every case so the two paths cannot drift apart.

The new table test checks the accepted flag, the damaged mask, gpsFix, latitude, accelX, speedUnit and HasFix for each case, then checks HasFix and the damaged mask against the position-only reading. A separate check covers the NaN/infinity text with std::isnan and std::isinf, which is why <cmath> is included.